Today, when a write to standard output fails, for example because the disk is full or the pipe has been closed, the printed text is silently dropped. Nothing reports it and the program still exits successfully. A failed print should be reportable as an error, writing to standard output should fail the same way, and any failed stdout write should make the program end with a failure status.

Right now `stdout_flush` calls `fd_write_all` on the buffered bytes and ignores the result. The comment even says there is nowhere to report the failure. The pending count is cleared either way, so a closed pipe or a full disk leaves no trace. I want to keep dropping the text, because retrying a broken pipe makes no sense, but I also want to record the failure. I will keep two pieces of state. The first is the errno of the first failure not yet taken, falling back to EIO when errno is zero, so a later failure doesn't overwrite the original cause. The second is a sticky flag saying that some write failed since start-up. The take function returns the pending errno and clears it, which lets print raise an error once per failure. The sticky flag lets the exit code report failure even if nobody took the error. Those callers still need wiring up elsewhere.

The write-to-stdout path in the file writer currently calls `fd_write_all` directly. I am routing it through a new function that sets the sticky flag on failure and leaves errno for the caller. That way raw writes and buffered prints count toward the exit status alike. The file writer can then report it as "standard output" with the strerror text. Tests should redirect stdout to a full device or a closed pipe. They should check that print raises, that the second print after the error was taken does not raise a stale one, and that the exit status is nonzero.